The X11 editor window only shows its picture by sending the cairo surface's changed rectangles as X images. That works only when the screen offers a 24-bit true-colour visual with exactly cairo's pixel layout. Without one, the editor refuses to open. The editor should present through OpenGL wherever a usable GLX exists, still putting on screen only what each frame changed. Where GLX is missing or broken, it should fall back to X images. The fallback should also be selectable on purpose, so tests can exercise it on machines where GL works.

Today OpenWindow asks XMatchVisualInfo for a depth-24 TrueColor visual and accepts it only if its masks are 0xff0000, 0x00ff00 and 0x0000ff. It creates the window on that visual with a plain GC. Present then wraps the surface's pixels in an XImage and calls XPutImage for each rectangle in FrameRegionsPx. The header even argues that GL would add only a copy and a heavy software driver. The cost of that choice is the hard visual requirement, and a presentation path that never touches the GPU.

My plan is to choose a double-buffered GLX_RGBA visual with no depth buffer, since the editor draws only 2D and a depth buffer would waste a window's worth of memory. I create a context on that visual and keep the cairo surface as the source of truth. A texture the size of the surface holds the whole picture. In EndFrame I upload only the frame's regions with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set from the stride so the sub-rectangles line up. Then I draw the whole texture as a quad to the back buffer. I could instead glDrawPixels the whole surface or upload it all every frame. Both would cost the full window on every meter tick, which is what the X-image path avoided.

For presentation, GLX_MESA_copy_sub_buffer lets me copy just the changed rectangles from back to front. I look it up through the extension string with an exact word match, since a bare strstr could match a longer name, and then fetch it with glXGetProcAddressARB. Its rows count from the bottom, so I flip y against the texture height. Without the extension I swap the whole buffer. Resizing is a trap here: the back buffer takes the new size only after a swap. So DrawResize redraws the old texture and swaps once before reallocating the texture.

The fallback has to cover a missing visual, a failed glXCreateContext, and a context whose glGetString(GL_VERSION) returns null. In that last case the window already exists on the GL visual, so I can keep X images only if that visual happens to satisfy the surface-visual test. Otherwise opening fails. The old visual matcher becomes a predicate over an XVisualInfo so it can judge either visual. A child on a visual differing from the parent's needs an explicit border_pixel or the server rejects the window. I also want an XSync rather than XFlush before returning the handle, so the window exists on the server before the host acts on it from its own connection. The GL context must be current while the texture is deleted in OnViewDestroyed and during drawing. So CloseWindow makes it current first, and the display timer brackets Draw and Present with ActivateGLContext and DeactivateGLContext. Present no longer flushes the surface; I need to check that the backend's EndFrame does that before I upload.

Alongside this, the header gains the GL overrides, EndFrame, OnViewDestroyed and the forcing switch, and its comments change. GetDrawingAPIStr now reports "Cairo/OpenGL". The soak test's RSS growth limit has to rise from 4 to 8 MB, because the software GL driver keeps a little of each context it makes.

Tests should open the editor both normally and with image presentation forced. They should check that drawing works after a resize in each mode, and that repeated open and close stays within the memory bound rather than leaking a context or texture each time.